packtool exits with status 1 for every failure. A script cannot tell a mistyped command or missing argument apart from a pack that cannot be read or built. A bad command line should get its own exit status, and the usage should still go to standard error.

Right now the test expects status 1 for an unknown command like "frobnicate" and for "list" called without a pack. It expects the same 1 for a truncated pack or an entry id that does not exist. So usage errors and data errors look alike to a caller. In the tool I am adding a separate exit code of 2 for a bad command line, and a help section that lists 0, 1 and 2. The tests have to follow that. The "frobnicate" case and the bare "list" both move to 2. The short pack and the extract of id 99 stay at 1, because the arguments there are well formed.

The test should keep pinning the rest of the usage behaviour. Standard output stays empty, and standard error still begins with "usage: packtool". I also need to check the dispatch code. Every argument-count path for build, list and extract should return the new code and not go through failWith, which returns 1.